Reading our text inputs line by line is slow: lines come a character at a time through text-mode streams. The todo list file even has to be opened twice, once in binary to detect its encoding and again in text mode to read it. The PO reader also cannot go back to an entry it has already passed. We want fast line reading on binary-opened files, with CR LF and LF treated alike, and a way to return to any line read before.

At present the list reader uses tables::read_line on a text-mode stream and strips the trailing LF itself. That means collecttodo opens "!out!.txt" once in "rb" to check for UTF-8 and then again in "rt". po::read is a single pass with a callback and no way back. I am adding a buffered line reader to the io layer. It works on a binary stream and uses a 64 KiB buffer with memchr to find each LF. It drops a CR only when it sits directly before the LF, which matches what text mode did, so a lone CR stays in the line. A line that does not fit in what is left of the buffer is collected into a separate string. The reader records the file offset where each line begins, and seek() either moves within the current buffer or falls back to fseek. With it, the list code reads one binary stream, rewinds after the encoding check, and reports damage when a read fails. The PO reader becomes a class that records each entry's offset and first line so it can resume there.

The test has to pin down the hard edges. Lines around and beyond the buffer size must come through whole, across refills. CR LF and LF must read alike, and a lone CR must be kept. An empty line must work, as must a last line with no LF. I check the exact offset of every line by hand from the byte counts, and that failed() stays false. Finally I seek back to the last line and to lines far behind it, and confirm that the same text and offset come back.